Reading a typed CE or JC date currently asks callers to pre-fill an EuroDate's Calendar, pass it by reference, and then compare an int against three loose status constants and also check the Valid field. This is easy to misuse and states the failure cause twice. The reader should take the text and the calendar. It should hand back either a complete date or a clear reason for failure, malformed or year out of range, in the same style the engine's other readers are moving to.

Today ReadEuroDate takes an EuroDate& that the caller must prepare with the wanted Calendar. Anything other than kJulian is coerced to kGregorian. The function strips everything but digits and dashes and requires exactly two dashes, or three with a leading minus. It calls str_to_date and maps kStrDateOk to valid and kStrDateOutOfRange to out of range. Everything else is invalid. It returns one of kEuroDateValid/Invalid/OutOfRange and also mirrors that into date.Valid. So callers juggle two signals and must remember to set Calendar beforehand.

I'll make it return Result<EuroDate, EuroDateError>, taking the calendar as a plain int32_t. The two failure reasons become an enum class, kMalformed and kOutOfRange, so callers can't confuse a bare int with something else. The wrong-dash-count case and any non-OK, non-out-of-range reader result both map to kMalformed. On success the date has Calendar, JDN and Valid = 1 set. The callers must change with it: the calendar-day parser, the fuzzer, and the tests. The tests should still cover each outcome, the leading-zero BC year, and that a non-J calendar such as 'X' reads as Gregorian.